The element page for a section shows a bar chart of its scored questions next to a table of those questions, but the two do not reliably agree. Readers expect row N of the table to be bar N of the chart, and they expect to see which questions were left out of the chart because they were answered not applicable. The table should list the charted questions in exactly the chart's order, numbered as the bars are. Questions answered not applicable should follow them, marked "N/A", so the page can be read without cross-checking keywords by hand.

The existing test, PriorityOrderGivesScoredQuestionsHeaviestFirst, clones the database and answers each phase 4 question of section 3 with options 1 to 5 in rotation. It records the weight and risk text of every question not answered 5, and checks that the priority ordering returns them heaviest first. Option 5 is the not-applicable answer, so those questions were simply skipped. Nothing checks the element page's table against that ordering. The table is probably built separately from the chart's sequence, so its order and numbering can drift from the bars, and not-applicable questions may be missing or mixed in.

I want the table in element/element.xsl to come from the same ordering the chart uses rather than a second sort of its own. Repeating the weight-descending sort in the element stylesheet would look simpler, but it would silently diverge the moment the priority rules change, for example in how ties or missing weights are handled. After the charted rows, the table lists the questions answered 5, in the order the questions appear in the document, each with "N/A" in its number cell in place of a bar number. I still need to check how the element stylesheet currently gets its rows, and whether it already receives phase_id, score and sec_id the same way the chart does.

For the test, I rename it to say the element table follows the priority order and extend it rather than write a new one. The answered copy of the document and the priority rows are already there. While answering questions in the loop, I collect the keywords of those answered 5 into a notApplicable list. Then I transform element/element.xsl with phase_id 4, a score of 50 and sec_id 3, and scan the output for table rows made of a numbered cell, one other cell, and a keyword cell. A row numbered "N/A" goes to the marked list, and any other row goes to the charted list as its number and keyword.

The expectations are that the charted rows equal the priority rows numbered from 1 with their keywords, which pins both order and numbering. The marked rows must equal the not-applicable keywords in document order. Comparing whole lists also catches a missing or duplicated question, and a not-applicable question wrongly left in the charted part. The regular expression depends on the row markup, so the stylesheet needs the number in a cell with class "num" and the keyword in the third cell.